The startup, resume and meeting functions all take the whole Globali object. So it is impossible to tell from a call which parts of the global state each step reads or writes, and a step cannot be tested against anything narrower than a full Globali. The signatures of functions such as PreparaAvvio, CercaRipresa, RiprendiEditor and ConsegnaVerbaleDi should state their actual dependencies. This test, which resumes the minutes editor in a mixed meeting and sends the minutes, must keep behaving exactly as it does now.

Today this test passes `b.g` whole to `PreparaAvvio`, `CercaRipresa`, `RiprendiEditor` and `ConsegnaVerbaleDi`. It then drives the editor: it replies Si to resume, Ok for archived, Si to send and Ok for the summary. It advances the clock by one second and presses `FVA::Fine`. The problem is the signatures themselves. Every function in the chain can touch any global, so nothing shows which pieces of state a step depends on.

The code already suggests two shapes. Simpler steps take several narrow parameters, and `Globali` satisfies each of them itself. That is why the calls become `PreparaAvvio(g, g, locale)` and `ConsegnaVerbaleDi(g, g)`, and elsewhere `CaricaAssemblea(g, g, g, g, nome)`. The resume and meeting chain needs more, so it takes a bundle produced by `g.Catena()`. Making `Globali` satisfy each narrow parameter keeps the callers trivial. The functions still declare their needs, and a future test can supply smaller fakes.

The catch is that this is a signature change with no change in behaviour. Every caller has to be updated along with it: `Corsa::ApriAppello`, `ApriVotazione` and `ApriEditor`, `PreparaRiunione`, the `Appello` and `Riavvio` fixtures, and the other resume tests. Inside the `CercaRipresa` callback the test still sets `b.g.RipresaInCorso` on `b.g` directly. So whatever `Catena()` returns probably has to refer back to `b.g` rather than copy it, otherwise that write would be lost. The existing assertions should pin this down unchanged: `riaperto` becomes true, no unexpected message appears, and the messages shown are non-empty.